When the controller cannot be reached, the messages say almost nothing useful. A failed Connect shows a bare text such as "Timeout", and "COM n has been occupied" or "Can't open COM n!" do not say which system device that port number maps to or why it failed. The person has nothing to act on. Failures should name the port, its device and the system's reason, or what the last exchange ran into, with advice where there is any. Messages should also carry a fitting warning or error icon. Resetting the EEPROM should ask the person to confirm an erase, not an ordinary list of changes.

Today `Fail` sets the status and calls `op.ShowMessage(failure.message)` with no icon and no detail, so a Connect that stops on a timeout shows a box with just that word. `OpenControllerPort` is only a little better. The InUse case shows "COM n has been occupied" with no detail. OtherError passes the system's text and advice but no icon. NotFound builds a detail from `errorText` and `advice` only, so the person never learns which device COM n is or that the system gave no reason at all. The header will promise that messages name the port and device, so the code has to keep that promise.

The missing piece is the device name. `SerialLink` is getting a `DeviceOf(portNumber)` that returns empty when the link cannot tell. On top of it I want two helpers declared next to `OpenControllerPort`. `PortText` gives "COM n (device)", or just the COM name when the device is empty. `ExchangeFailureDetail` joins that with `console.FailureDetail()`, and when that is empty it falls back to "the controller's answer did not come as expected". `Console::link()` is probably not callable on a const console, so for now I use a const_cast in the helper. That is simpler than widening `Console` in this step, but it is worth another look later. The write sequence needs the same detail under "Timeout" and partial writes, so the helper belongs in the header, not in the anonymous namespace.

`Fail` needs the port number to build that detail, so `Connect` passes `portNumber` through. Not every failure is the line's fault, though. When the failure is `kNodeFailure`, the node switches are out of range, and attaching "COM n (device): …" would send the person after the cable. I compare against `kNodeFailure.message` and show that one as a plain warning. Every other failure gets the exchange detail with an Error icon.

In `OpenControllerPort` I build one detail before the switch and use it in both the InUse and NotFound cases. It starts with the port name, then the device, then the system's reason, and "the system gave no reason" stands in when `errorText` is empty. Some links already put the device at the start of their error text, so I only prefix the device when the text does not begin with it (`rfind(device, 0) != 0`). That avoids "/dev/ttyUSB0: /dev/ttyUSB0: …". The advice goes on its own line after that. InUse also tells the person to close the other program or pick another port, with a Warning icon. OtherError keeps the system's text as the headline, since it already names the device and reason, and only gains the icon. NotFound keeps its "Can't open …!" text and "Warning" title and still returns NotStarted.

Two smaller things go with this. "Module Arrangement has benn changed!" becomes a warning. I leave the text itself alone because other code or tests may match it. `ResetEeprom` sets `steps.Erases` so the write sequence asks through `ConfirmErase`, since wiping the EEPROM deserves a different confirmation than ordinary changes. The matching `Operator` method and the main window's handling need to exist for this to build.

Tests should pin down the following:
- `PortText` with and without a device.
- The NotFound detail when `errorText` is empty, when it already starts with the device, and when advice is present.
- The InUse detail, including its advice sentence.
- A Connect timeout showing an Error-icon message whose detail carries the console's failure detail, or the fallback phrase when that detail is empty.
- A node-switch failure shown as a Warning with no detail.
- `ResetEeprom` reaching `ConfirmErase` rather than `ConfirmChanges`.